Fitting a polynomial with nonlinear_Reg_equation fails on data that should fit. One case is calendar years at degree 5: the raw powers pass 2^53, so their columns look dependent to within rounding, and a LinAlgError is raised even though the polynomial in shifted values is well defined. Such a design should be fitted. A genuinely singular design, with too few distinct x, must still raise LinAlgError. Non-numeric data such as strings or complex numbers should give a clear TypeError that names the argument, not an obscure numpy failure.

At present nonlinear_Reg_equation builds the raw power design and calls least_squares with Dependent::refuse. So when the pivoted QR judges the raw columns dependent to within rounding, the function raises before the shifted fallback is reached. That fallback, shifted_polynomial_fit, only runs when fit.inverse is absent. For high powers of calendar years, the raw columns are so large that their rank is lost to rounding. The polynomial in v less the middle of its range, however, is perfectly well posed. The refusal is therefore decided on the wrong design.

I plan to call least_squares with Dependent::project. This returns a stable, projected answer instead of raising, and full_rank reports what it found. When fit.inverse is absent, I try shifted_polynomial_fit first. If that gives a result, it is used. If the shift is not exact, so it returns None, and full_rank is false, I call raise_singular. The verdict on dependence then comes from the shifted powers wherever they exist, and from the raw ones only when they don't. I considered loosening the dependence cut for polynomials, but that threshold is shared by every regression and is tuned carefully, so the decision belongs here. I also add require_real on x and y ahead of the design, as fit_design does, so strings or complex values get a TypeError naming the argument. I update the header comment to say dependence is judged on the shifted powers.

Tests should check four things. Degree 5 on a dozen or so consecutive years should return an equation. Fewer than degree + 1 distinct x values should still raise LinAlgError. A string or complex entry in x or in y should raise TypeError naming that argument. Ordinary well-conditioned data should keep the same printed equation as before.